The command-line tool has no way to do four jobs users need when working with column files. They cannot cut a file down by probability, select columns by probability and distance, compute smart differences from an EM file, or report how far each column lies from its nearest neighbour. These should be available as the commands `limit`, `select`, `smart-differences` and `distances`. They should also be documented in the usage text alongside `rank`, `print` and `qr`.

Today main looks the first argument up in a table of command names mapped to handler functions, with entries such as rank, print and qr. A name missing from the table falls into the `it == commands.end()` branch. The kUsage string describes each command with its arguments and a one-line Spanish summary, ending with the qr entry. Because of this, the four new operations are unreachable from the command line and invisible in the help text. I am following the same pattern as the existing commands rather than inventing a separate dispatch, so every command keeps the same `int(Args)` shape and stays discoverable through the usage text.

I declare runLimit, runSelect, runSmartDiff and runDistances in the shared header in the trivenca::cli namespace, next to runQr. Each implementation then still needs to be written and linked. For kUsage, the qr summary line stops being the end of the string literal, so its terminating semicolon moves to the new last line. Each new command gets its options and summary, with wrapped option lines indented the way qr's are. A test should check that each new name dispatches to its handler and that an unknown name still takes the existing not-found path. It should also check that the usage text mentions all four commands.